The daemon keeps no count of the blocks it applies, the blocks the firewall refuses, or the blocks dropped by the per-minute rate limit. Operators checking `status` or `stats` cannot see whether the firewall is taking blocks or how often the limit is hit. These three figures should be counted and published in the daemon's runtime state.

Today the Actuator logs each outcome and nothing more. A successful block is logged, a firewall failure is logged and audited, and a rate-limit hit in take_block_slot only warns with "Rate limit hit". The daemon is gaining a runtime state with counters that gets written to a state file, and the actuator's outcomes belong there. I could have the actuator return richer results and let the daemon count them, but the outcomes come from several places: block, the two applied paths in block_imported, and the failed batch. Giving the actuator a RuntimeCounters pointer through set_counters lets it count each outcome exactly where it happens. A null pointer keeps standalone actuators and the existing tests working. The pointer has to outlive the actuator, which holds because Daemon owns both.

Fleet import failures add not_entered.size() to the failed count, not one, so the count stays per address. Daemon's constructor has to wire in &runtime.counters. A test should drive one observe-mode block through the main loop and check blocks_applied is 1 and blocks_failed is 0. That shows a dry-run block is probably counted as applied.